Background pictures loaded from disk appear one frame late. When a control is given a new background image, nothing starts decoding until the frame that paints it, so that frame draws nothing and the picture only shows on a later repaint. Decoding a picture from disk should start as soon as a shown control is given it, sized as it will be drawn, so it is likely ready for the next frame. Pictures from the skin archive can still load when drawn. The ready notification should also say which picture finished, so only the controls showing it need repainting.

Today `Get` does everything in one pass. It finds or creates the entry, bumps `lastUse`, and, unless the entry has failed, loads or asks for a decode when there is no surface or `NeedsLargerDecode` says the size grew. Then it calls `MakeDrawable` against the `cairo_t` and returns the picture. So a decode request can only start from inside painting. When `OnDecoded` finishes, it calls `m_onReady()` with no argument, and the owner cannot tell which picture arrived.

I'll split the loading half of `Get` into a private `Load` that returns the entry. `Get` becomes `Load` followed by `MakeDrawable`. A new `Prepare` reuses `Load` with no `cairo_t`, which fits, since making a picture drawable needs the target and only painting has one. I considered having callers call `Get` early instead, but that requires a cairo context and would convert surfaces for nothing. `Prepare` returns early when width or height is not positive. It also avoids skin pictures, because `LoadFromSkin` decodes synchronously on the UI thread and doing that from a setter gains nothing. For a known entry it trusts `fromDisk`. For an unknown name it asks the archive, so `SkinArchive` needs a `Holds` check that shares name lookup with `Read`.

While here I'm making `DecodedPicture` own its surface through `CairoSurfacePtr`. `Adopt` then takes it by value and releases the surface into the `Picture`, and `LoadFromSkin` and `OnDecoded` move into it. That way a decoded image that is never adopted cannot leak. `SetOnPictureReady` changes to pass the name, so whoever registers it has to be updated. The control side adds a prepare call in `SetBkImage`, guarded by `IsShown`. It computes its rectangle with the same helper `DrawImage` uses. If the prepared size and the drawn size differed, the frame would probably request a second decode through `NeedsLargerDecode`.

Tests should cover these cases. `Prepare` on a disk picture starts one decode, and a later `Get` at the same size starts no other. `Prepare` on a skin picture leaves `m_stats.decodes` unchanged. Zero or negative sizes do nothing. A failed entry is not retried. The ready callback receives the decoded picture's name.